The limiter's true-peak handling depends on a single 63-tap interpolation table. Because of that, the output meter does not show the BS.1770-4 reading, and crests near Nyquist that fall between the quarter-sample points can slip past the detector. We want a standard-conformant meter figure and a detector that catches those crests.

Right now the file builds one process-wide table of 4-phase coefficients. It is a 63-tap Kaiser-windowed sinc with beta 9, built once on the main thread by the first `limiter_init` and read from then on by the audio threads. Per-channel histories produce quarter-sample values 7 to 7.75 samples behind the input. The detector and the meter both read from this one filter. That means the meter reading is not the ITU figure, and content near Nyquist can crest between the four points without being seen.

I plan to add two tables next to the existing one, under the same build-once, read-only threading rule. The first is the 48-tap, 4-phase filter from BS.1770-4 Annex 2. It serves as the output meter and also gives the detector its short-lag reading. The second is a wide 32-tap reconstruction for the detector. The wide path lags 8 samples more, so its reading enters the window minimum while the peak still has n - 8 samples to go. It reaches the gain through most of the ramp and can only add reduction. The header comment here and the lag note in the limiter state comment both need updating; that note now says 7..7.75. Tests should check that the meter matches Annex 2 values, that a near-Nyquist inter-sample crest is caught, and that the extra reading never lowers the reduction.